When a skin picture is stored with 16 bits per sample or with a palette, the built image loses the colour of its fully transparent pixels: they come out black instead of keeping the values the artist saved. The rebuilt PNG also drops the chunks that describe how the source picture should look, so it can display differently from the original. The output should keep both. Callers that rewrite a file should also be able to learn the written file's length and CRC-32, so they can record or check exactly what was written.

Today compose() and composeFile() put the picture at the top of the canvas with a QPainter in CompositionMode_Source. The comment there says it copies rather than blends, and that is true when the picture is already 8-bit RGBA. When the reader hands back another format, though, such as 16-bit samples or a palette, drawImage converts the picture on the way in. That conversion apparently passes through premultiplied values, and a pixel with alpha 0 then loses its colour. A transparent pixel saved as 200,100,50 with alpha 0 therefore ends up as zero in the canvas.

I will stop relying on the painter. I will convert the picture explicitly with convertToFormat(QImage::Format_ARGB32). That conversion is non-premultiplied, so it should keep the RGB of alpha-0 pixels. I will then copy the rows byte for byte into the canvas scan lines, the same way addBelow already copies the rows below the picture. A small helper can do this once and serve both compose() and composeFile(). In composeFile() it is still needed only when the reader chose a format other than the canvas's own, which the existing constBits comparison detects. I could keep drawImage and convert first, but a plain copy leaves no room for a painter to blend or convert behind my back.

The copy has one edge case. The canvas can be wider than the picture, because canvasSize also accounts for the sheet, so each row must copy exactly the picture's width × 4 bytes and not the canvas's bytesPerLine, which can be longer. This also assumes that blankCanvas produces a 4-byte-per-pixel ARGB32 canvas. I still need to check that, since the byte copy is only correct if the formats match.

The second gap is in writePng. It writes only the pixels, so chunks from the source file that describe the picture are not carried over, even when writeCarriedOver keeps the picture's coded rows as they are. I will give writePng an optional path to a PNG whose describing chunks should be reused. The chunks are read before the target is opened and truncated, so this still works when the source and the target are the same file. When no path is given, pngwriter::write gets a null pointer and the output stays as it is now. writeCarriedOver passes its source through. Both functions also take an optional pngwriter::Written pointer that receives the length and CRC-32. The header gives all the new parameters defaults, so existing callers compile unchanged, and the header needs a forward declaration of Written.

Tests should build tiny 2 × 2 PNGs by hand whose top-left pixel is fully transparent but keeps a colour. They should cover 8-bit and 16-bit RGBA and a palette with tRNS, each with describing chunks placed before the rows. The tests should check that the composed image keeps that pixel's colour and that the rebuilt file contains the same describing chunks. They should also check that the reported length and CRC-32 match the bytes on disk.

It is also worth varying how the hand-made sources are deflated, including a small zlib window as optimisers produce. That way carrying over the coded rows is exercised on more than the usual encoder output.